When the window that started an import goes away, the import child keeps writing progress records into a pipe that nobody reads. The write then raises SIGPIPE, which kills the child and leaves its half-staged files in the archive folder. A vanished reader should stop the import the way a cancel does: the child exits normally with a failure status and leaves none of its files behind. Separately, when the SIGTERM staging test fails, its message dumps raw database bytes, which is unreadable. It should name the files that differ instead.

The importer runs as a child that writes its records to a descriptor given by --progress-fd. Today, once the read end of that pipe is closed, the child's next write raises SIGPIPE. By default that signal kills the process before any cleanup, so the temporaries it has staged stay in the folder. The importer must probably ignore SIGPIPE and treat the failed write (EPIPE) as a cancel. It should then drop its staged files and exit with a failure status. That work sits in the import program itself and still needs a look there. What I pin down here is the behaviour from outside.

The new test spawns the program directly with posix_spawn rather than through the usual child wrapper, because the wrapper keeps the read end open. It creates a pipe and closes the read end at once. It dup2s the write end onto fd 3 and passes "--progress-fd 3", with the folder and the sample mailbox. Stderr goes to /dev/null so the failure text does not clutter the run. After spawning, the parent closes its copy of the write end, waits, and asserts three things. The child ended by exit rather than by a signal, and the message reports the signal number if it did not. The exit status is 1, which is the status this test pins for a cancel. Contents of the folder is empty, meaning no staged or partial files are left in it.

For the existing SIGTERM test, EXPECT_EQ on two maps of file name to bytes prints the whole database on a mismatch. I split the check in two. First I compare just the file names, using a small Names helper next to Contents in the shared test support, so a missing or extra file reads cleanly. Then a plain EXPECT_TRUE on full equality catches changed bytes, with a short message instead of a dump.